The test helper that runs a body in a forked child and collects its output over a pipe manages the pipe's two descriptors by hand. Any early exit from that helper would leak them. The test support code should own such descriptors the same way everywhere, so that cleanup is automatic and consistent.

Today run_in_child creates a pipe, forks, and then closes the ends by hand in each branch. The child closes fds[0], writes to fds[1] and calls _exit. The parent closes fds[1], reads fds[0] until EOF, then closes it before waitpid. That works along the straight path. But ownership lives only in the order of the calls, so an early return or thrown exception added later would leak a descriptor. The other test helpers in this cleanup switch to quorvex::fs::UniqueFd, so I am moving this one to the same wrapper.

I wrap both ends right after pipe succeeds. I still reset them explicitly at the same points as before. This matters for the write end in the parent: if it stays open, read never sees EOF and the parent blocks. In the child, _exit skips destructors, so the explicit reset of the read end keeps the old behaviour. A test should confirm that the child's output still comes back whole and that the helper returns instead of hanging.